When a VELM tool command that takes a token ID names a token the HSM does not list, the results are inconsistent. "get token info", "change token_nu/token_su pin" and "unlock token_nu" fail only once a back end trips over missing files or records, and the code they return says nothing about the cause. All of these commands should instead report CKR_TOKEN_NOT_PRESENT (0xE0) and change nothing. Separately, the "buffer overflow" message for an overlong token ID goes to standard output. It belongs on standard error, so that standard output holds only results.

Today the token-user commands go from VRK_Initialize straight to VRK_OpenTokenSession or VRK_GetTokenInfo with whatever ID the caller gave. An unknown ID therefore surfaces as an unrelated back-end failure. "delete token" already returns 0xE0 for an unknown ID. I want every token-ID command to give that same code, and to give it before any other work is done. The check goes in the mt_api layer: it lists the tokens through VRK_ListTokens and looks for the ID. I put it in token_sequence, which every login-then-operate command passes through, and in mt_get_token_info, which does not use that helper. Trying to map each back end's failure codes onto 0xE0 would be fragile and would leave the cause hidden. When walking the list I bound the loop by both TknNum and the size of the array, so a bogus count cannot read past the end. A failure from the listing call itself is passed through unchanged, and finish still runs in every case.

The overflow diagnostic is printed with printf in two places, which puts it on stdout. I move both into one stderr helper. The create-token path also printed the message and then returned success. It should return CKR_ARGUMENTS_BAD instead.

For tests, the existing overlong-ID case needs updating: the message is now on err, and out must equal only the banner. A new test creates a real token, then runs get info, delete, both pin changes and unlock against "NoSuchTkn". Each run must exit with 0xE0, print exactly the one-line 0xE0 error, and leave out as just the banner. Afterwards both PINs of the real token must still log in, which shows nothing was changed. The testbed test gets the same 0xE0 status check for get info, the user PIN change and unlock.